Three window tests each repeat, line for line, the same steps for pressing the family button in the inventory on the first item: show the inventory by its command, find the list dialog, select row 0, press the button. The copies have already drifted. One names the dialog differently and selects the row well before the family dialog's answers are scripted. That makes the tests harder to read and more likely to diverge further. I want that user action written once and used by all three tests, so each test reads as what a user does and they stay consistent.

Two tests, the one about a family delay beyond the dialog's limit and the one about an implicit family redefined in a large window, open the inventory the same way. They call ProcessCommand(kCmShowInventory) under ASSERT_TRUE, dynamic_cast toolWindows.InventoryDialog to TFnListDlg, assert it is non-null, call test::SelectRows on row 0, then PressButton(kInventoryFamily). The Window2D fixture test about S ending an animated family does the same steps but splits them. It shows the inventory and selects the row first, scripts the "FAM" driver expectations, and only then presses the button through its own local pointer d.

I'll pull the steps into one free helper that takes the window by reference, placed after Close. It uses ASSERT macros, so it has to return void. A failed assertion there returns only from the helper, not from the test. The caller then goes on to check driver.LastShown("FAM") or driver.AllUsed(), and those fail next anyway, so the test still reports the problem clearly. I'll keep the ASSERTs inside the helper rather than make it return a pointer. Every caller wants the whole sequence, and none needs the list afterwards.

For the animated-family test I have to decide whether moving the show and select to after the driver setup changes the behaviour. The driver expectations only answer the family dialog when it appears. Showing the inventory and selecting a row should not open "FAM", so scripting first and then doing the full sequence is probably the same from the dialog's point of view. It is also clearer: the answers are set up, then the user acts. The local d goes away. The test still uses n from AddItemOf to index Item(n), and the helper always selects row 0. I'll add ASSERT_EQ(0, n) so the test states that the item just added is the first row. Otherwise a change in how items are numbered could make the button act on one item while the test checks another.

The other two tests call the helper with *w, since they hold a pointer. The fixture test passes w directly. The checks after the press stay as they are: the "32767" delay text shown in the family dialog, the redraw in the large window, and the FamilySteps and Count28 values after kDefine. No production code changes. This is only test structure.

Nothing new needs pinning down. The three tests keep asserting what they did. What matters is that they still pass with the shared helper, in particular that the animated-family test still finds driver.AllUsed() true after the reordering. The helper's comment should note that the family dialog answers as the driver says, so a reader knows the driver has to be scripted before the call.